Today, when a program cannot be started, spawnChild throws std::system_error. Callers such as the engine supervisor are moving to returned errors, and an exception escaping there is easy to miss. Make a failed start come back as an ordinary error value. That value should keep the errno of the failing step and name the program.

Right now spawnChild throws std::system_error in three places. It throws when pipe2 fails, when clone3 fails (with cloneError), and when the child reports an errno over the pipe (with the path as the message). The header documents that throwing. The engine code around it is moving to Result-returning calls like os().runCommand, so a throwing spawn is the odd one out. I'll change the declaration to return Result<std::unique_ptr<ChildProcess>> and update the header comment so it still promises the child's errno. In the implementation, each throw becomes Error::fromErrno. The clone3 and child-failure messages gain "cannot start <path>". The success path needs an explicit conversion to unique_ptr<ChildProcess>, because the Result won't convert from a derived pointer.

Every caller has to change too. Tests that only want a running child shouldn't each unwrap the Result. I'll add a startProgram helper to the test support; it prints the error and aborts. The exit-watcher test's sleeper should use it. The header needs platform/base/result.h. A test should check that a bad path gives an error whose errno matches what the child saw and whose message names the path.